The write flag that raw SQL infers is wrong for some EXPLAIN and DESCRIBE forms. SQLite applies a pragma while it prepares EXPLAIN PRAGMA name = value, yet that text counts as a read. DESCRIBE t counts as a read on backends where it is not. MariaDB's DEFAULT(c) can run NEXTVAL or UUID_SHORT(), but it also counts as a read. Worse, a text that ends inside a string, comment or dollar quote still compiles. So does a MySQL string whose backslash moves placeholders under NO_BACKSLASH_ESCAPES. Either way the server may run a bound value as code. Such texts must be refused whatever flag the caller gives. Parameters must also meet each dialect's binding limits.

Today the scanner gives EXPLAIN and DESCRIBE their own kind but feeds their tokens through the same path as any scanned statement. So whatever follows EXPLAIN is judged only by the write words it contains. EXPLAIN PRAGMA ignore_check_constraints = 1 has no such word and comes out a read, even though SQLite applies that pragma while preparing the EXPLAIN. DESCRIBE t comes out a read everywhere. I want the words after EXPLAIN handled as a small prefix grammar. The runners (ANALYZE, ANALYSE, EXECUTE) decide a write. Pure output options are skipped: QUERY PLAN, VERBOSE, EXTENDED, PARTITIONS, FORMAT = name, and a parenthesised option list. When a read keyword appears, the explained statement restarts as if it stood alone, so the pragma rules apply to it.

Anything else falls to a table-describing state. I'd rather not invent read semantics on backends I can't vouch for, so the expectations pin EXPLAIN t and DESCRIBE t to read only on MySQL and to write on Postgres and SQLite. A statement that ends while still in the prefix or inside an unclosed option list is a write. That covers a bare EXPLAIN, EXPLAIN (VERBOSE, and EXPLAIN SET x = 1. PostgreSQL's quoted and U&-escaped spellings of analyze inside the list must still count as the runner. The tests pin "analyze", "ANALYSE" true after another option, and U&"an\0061lyze". DEFAULT(c) becomes a write on every backend, since MariaDB evaluates the column default.

The bigger problem is unclosed regions. Today an unclosed string, identifier or comment only flips the flag to write. compile_raw_stmt still produces SQL, and the named-parameter case compiles "SELECT :a, 'x :b" as if the quote swallowed :b. The server reads the tail differently, so a placeholder the scan took as text can be live code, or the reverse. Flagging it a write does nothing about that. These texts have to be refused outright, whatever flag the caller passes. The message gives the opener's index counted in characters, not bytes, because the host's strings count characters. A test with é and an emoji pins that.

The same logic applies to MySQL backslashes. If sql_mode may or may not include NO_BACKSLASH_ESCAPES, a string like 'a\' , ? , ' hides or exposes the placeholder depending on the server. I refuse only when the two readings put placeholders differently. 'a\\b' with ? after it ends at one place either way and is accepted, though its flag still fails closed as a write. Texts with no placeholder, like 'a\'' , 1, also stay accepted on MySQL. The removed Dialects tests for flag-only unclosed cases move into a new refused-text suite. It checks the exact error for both an absent flag and an explicit true, and checks that infer_is_write still returns true on each refused text. The existing named cases need rewriting so their regions close. DollarInIdentifier now closes $b$x$b$. BackslashEscape uses a doubled backslash. On MySQL, EscapeString now expects the backslash refusal at index 8.

Raw parameters should also meet the limits planned statements already enforce. SQLite cannot bind 9223372036854775808, by position or by name, while Postgres accepts it. Postgres takes at most 65535 parameters, and the test checks both sides of that bound, the refused side with its exact message.

The error strings belong in shared constants so the host-facing text matches what the tests build. The unclosed message takes the index, the opener and the kind of region. The backslash message takes the index and the dialect name.